A local lamp that reaches a skinned atomic through more than one world sector is filtered out today by a linear search of the per-kind list. That dedup should use the engine's light frame stamp, as the rest of lighting does, so each lamp is counted once per lighting pass. Tests should confirm the stamp.

Today `TakeLocalLight` keeps a lamp from being taken twice by searching the point or spot list with `std::find` before pushing it. It works, but it costs a scan per candidate, and the lamp itself records nothing. The engine already has `lightFrameCounter` and each light carries `lightFrame`. So I advance the counter once per atomic in `AtomicLocalLights`, and once per sector in `SectorLocalLights`. A small helper compares each lamp's stamp against that frame and stamps it on first touch. It goes ahead of the parent and distance checks, so a lamp seen again through a second sector is skipped early. Then the `std::find` clause can go.

The counter is 16-bit and will wrap. A stale stamp that happens to equal a new frame could skip a lamp once, which is probably acceptable, as elsewhere. In the existing test, where one lamp is tied to two sectors, I also check that the counter differs from its earlier value and that the lamp's `lightFrame` equals the counter after render.